Several places repeat the same pair of steps to report a failure line: bump the run's error count, then print it with its reason. Two callers also repeat the check that a response body arrived whole. These sequences should live in one place, so no caller can count without reporting, or report without counting, and behaviour stays as it is.

Today RequestPage's default branch increments runSettings.errors and then calls ReportFailure with "%s\n" and the report cast to const char*. ReportUrlProblem does the same with SystemErrorText of the errno. DownloadUrl and VisitPage each declare a CStr report and a reason, call body->Complete, and on failure count and report before returning 0 or -1. Each copy is separate, so they can drift apart. I'll put a ReportCountedFailure(reason, line) next to ReportFailure in the report module. Its header then needs the CStr include and its source the Settings include. I'll also add ArrivedWhole(const ResponseBody&) beside RequestPage, declared in the fetch header, so the body check reads as one call. The callers keep their own return values: DownloadUrl returns 0 and VisitPage returns -1.

The reason may still be null. ReportFailure already handles that by writing nothing to stderr, so passing it through unchanged keeps that behaviour. A test should check that an incomplete body raises the error count by exactly one and prints the report line, and that a complete body prints nothing.